The player can show audio as a waveform or a spectrum, and it is handed a screen host when a file is opened. Today it never draws anything to that host, so the show-audio setting has no visible effect. I want waveform and spectrum drawing of the playing audio on the host's surface. The drawing should follow resizes of the host and freeze while playback is paused. A call should cycle through none, waveform and spectrum. A hidden or missing host should cost nothing. This matters so users can see what they are hearing.

Right now the play thread's event loop knows only refresh and quit events, and the refresh thread posts a refresh every 5 ms. The audio callback fills `sample_array` with a plain memcpy, and the comment says the drawing reads it without a lock, but nothing draws. The state keeps no screen host, even though Open receives one. I will give `TVideoState` a `screen` pointer, set to null when display is disabled. It also gets the XRGB8888 `surface` with its width and height, and the spectrum state: the `RDFTContext`, its bits, a float buffer and the current column `xpos`. The draw code lives in its own file, exposed as `DrawStep` and `CloseDisplay`. The RDFT context is freed when the play thread ends.

The ring is written by the audio callback and read by the play thread, which makes an unlocked plain array a data race. I will turn it into an array of `std::atomic<int16_t>`. The callback stores each sample relaxed, since a torn frame spoils one drawing only and a mutex in the audio callback is not worth it. To place the drawing window relative to what is actually audible, the drawing also needs to know how many bytes of the current frame SDL has not yet taken. So the callback publishes `audio_buf_left` as an atomic.

Resizes come from the host's thread. Those go to a new `peResize` event, which the play thread handles with a forced `DrawStep` that makes a new surface of the host's size. Toggling the display mode posts the same event, so the next pass starts black. The refresh thread slows to 20 ms while audio is shown, because the spectrum advances one column per pass. The resize callback must be cleared before teardown. Tests should check where the waveform lands: two bands, a centre separator and the amplitude scale. They should also check that a paused frame stays unchanged, that frames match the new size after a resize, and that a pure tone lights its spectrum row while the column advances.